Some run-state members still use capitalised names while the code around them uses lower-case snake_case. This applies to RunList, State, Counters, Notice and TimerList in the run session, the RunList member of the engine context, the RunList parameter of the statistics computation, and the fixture member the engine tests share. Readers cannot tell at a glance whether such a name is a type or a variable. These names should follow the snake_case convention everywhere they are declared and used, with no change in behaviour.

At the moment RunSession declares its run members as RunState State, NamedList<RunSnapshot> RunList, FileCounters Counters, FailureNotice Notice and qm::TimerList TimerList. That last one even shares its name with its own type. Its neighbours, such as timer_items, background_queue_timer and timer_list_platform, are already snake_case. EngineContext exposes a RunList reference next to lower-case loop, formats, state and observer. ComputeStatistics also takes its list as RunList. The engine test fixture copies this with a NamedList<RunSnapshot> RunList member.

I rename these to state, run_list, counters, notice and timer_list. Every use follows: the overrides RunListCount and CurrentRunState, the declaration and definition of ComputeStatistics, the EngineContext aggregate initialisation in the fixture's Ctx, and every test that clears the list or reads run_list.Object(0). In this queue-profile test file that means the snapshot-of-both-lists, same-name-in-any-case and missing-source tests. I keep the method name RunListCount, because it is a TimerItemOwner override and renaming it would spread into the interface. I also leave RunStartedAt alone for now. Since EngineContext is brace-initialised by position, renaming its field does not change any construction order.

This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged, and they already check queue counts, case-insensitive deduplication and the scan-failure flags. Other places that touch session.State, RunList, Counters, Notice or TimerList, such as UI forms or the session's .cpp, probably need the same edits. I have to search the whole project for them before building.